When the vendor module's journal call returns success but reports a journal longer than the buffer it was given, having written only the part that fit, PKCS11_get_journal passes that size on as if it were the journal. A cut-off answer should fail the call, so callers never trust or read past their buffer.

Right now PKCS11_get_journal takes the caller's *length as the room, passes it as size to C_EX_GetJournal, and looks only at rv. If the module answers CKR_OK but sets size above *length, the bytes in the buffer are only a prefix, and the reported size runs past the buffer. Other read paths in the project are moving to a shared check in tv/pkcs11_answers.h. So I use tv::p11::checkAnswered(size, *length) here as well, which keeps the rule the same everywhere, rather than adding a local comparison. A failing result then takes the existing P11err_rv path and the call returns -1.

I only apply the check when rv is CKR_OK and buffer is not null. A null buffer is the size query, where a large size is exactly the answer the caller wants. Tests should cover three cases: an oversized CKR_OK answer fails, an answer that fits still succeeds, and a size query with a null buffer is unaffected.